The deck library's New Deck menu can only create a blank deck or open the content library. Teachers also want two more ways to start a deck. One is to paste questions as text. The other is to have the configured language model draft a deck from a topic. Both should open as sheets and end in the usual import review before the deck is saved and opened in the editor. The "Draft from a Topic…" entry should only be offered when the language model says it can draft. That answer should be current each time the library screen appears, not whatever was true at start-up.

At present `DeckLibraryModel::setSheet` knows three kinds of sheet. Editor sheets get a `DeckEditorSheetWrapper`, review sheets present the draft on `m_review`, and the content-library plain sheet gets a `ContentLibraryModel`. Each time it runs, it saves the old editor and content-library pointers, clears the members, builds the new sheet's model, emits `activeSheetChanged`, and only then calls `deleteLater` on the old pointers. That way the closing sheet's QML bindings never read a deleted object. `watch` connects the library's `decksChanged` and the game's `activeDeckChanged` to `redraw`, and nothing else.

I need two new plain sheets, paste and generate, each backed by its own per-showing model, `PasteImportModel` and `GenerateDeckModel`. Both report a finished draft through `draftReady` and report closing through `dismissed`. A draft goes to `showReview`, and a dismissal goes to `closeSheet`.

That creates a hazard the current deferred deletion does not cover. After `continueImport` succeeds, the paste sheet closes and the review replaces it on a later turn. If the departing model then emits `dismissed`, for example because its QML is torn down, and that signal is still connected to `closeSheet`, it would close the review that followed it. So at the top of `setSheet` I collect every old model into one list and disconnect each one from `this` straight away. After the swap I `deleteLater` them all. This also folds the two hand-written deletions into one loop, which stays correct as more sheet kinds are added.

The generate sheet needs a `DeckGenerator`. That belongs to the services, so I take it in `watch` from `services.generator()` and store it in a `QPointer`, because the services can go away or the generator can be absent. When it exists I forward its `availabilityChanged` to a new `canDraftFromTopicChanged` signal. `canDraftFromTopic` returns true only when there is a generator and its cached availability says available.

In the constructor I handle `servicesChanged`. When services are cleared I drop `m_generator`. In every case I emit the change signal and call `refreshAvailability`. That call asks the generator to probe again, because services being set means the screen has just appeared, and the menu should reflect the present state. `refreshAvailability` is also invokable, so the screen can ask each time it shows.

There are several edge cases. `openGenerate` does nothing without a generator. If `setSheet` still reaches the generate branch with no generator, I reset the sheet rather than leave a sheet with no model behind it. The generate branch is the final `else if` after paste, so it catches `PlainSheet::generate`. `GenerateDeckModel` takes the availability as it stands at construction and holds it while shown, so a probe that arrives mid-sheet does not change it. The header needs the new properties, the two new members, the `QPointer`, and the includes. The `PlainSheet` enum probably needs its new values and `activeSheet` names too, and that still needs a look.

The tests should pin down the paste flow. A failed parse keeps the sheet and its text. A good parse closes the sheet, with `paste()` becoming null, before the review opens on a later turn. The old paste model still exists afterwards, and cancelling it does not close the review. Accepting the review saves a deck named "Pasted Questions" and opens the editor. Further tests should check that cancel closes either sheet and that reopening starts fresh, and that `canDraftFromTopic` follows the generator's availability.